When a file's legacy (non-Unicode) tag text is ambiguous between code pages, each file is decided on its own, so one file in a folder can come out garbled while its neighbours read correctly. A close call should follow the code page the folder's other files were read in. The ID3v1 tag should also follow the ID3v2 tag's decision, since one tagger usually wrote both.

Today ReadFileRecords takes only the path and the judgeContent and readAudio flags. Each file's legacy texts are decided alone, with nothing from outside the file, and the caller gets no account of how they were decided. That is why a folder vote is impossible and why a lone ambiguous file can pick the wrong code page. I will add an optional folder code page parameter that defaults to nothing, so existing callers keep their behaviour. It should pass through to ReadID3v2TagFrom, which gains the same parameter. Inside, the ID3v2 decision should settle a close call in the ID3v1 tag.

I also need LegacyReadingOf to report the file's reading to the vote. It gives the ID3v2 decision when that tag held legacy text beyond ASCII, and otherwise falls back to the ID3v1 decision. LoadMp3Rows can then read again only the rows that are a Guess, are not in error, and differ from the majority, rather than reading the whole folder twice. Tests should pin down three things: an ambiguous file follows the folder majority, a confident file keeps its own code page, and ID3v1 follows ID3v2.